The routine that tells Wine to leave kelvarin.exe's windows unmanaged is written twice: once in the benchmark that drives the program through its wizard, and once in the test fixture that starts the program. Both copies write and delete the same "Managed" value under the program's AppDefaults key. Without a window manager, Wine waits 2 s for every hidden managed window, so this setting matters for speed. It should exist in one shared place that both tests and benchmarks can use, so the two copies cannot drift apart.

Right now this benchmark has its own file-local LeaveWindowsUnmanaged(bool). It creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\kelvarin.exe\X11 Driver. On true it sets "Managed" to "N". On false it deletes that value. ThroughProgram turns it on before CreateProcessW. It turns it off either when the start fails or once the "Torvane Kelvarin" top-level window appears. The test fixture's static LeaveWindowsUnmanaged has exactly the same body. The comment there explains why the value is removed again: later starts, such as window-geometry tests or a user's own run, should stay managed.

The natural home is the header that already holds FindWindowIf and FindChildWindowIf in kv::test. That header is deliberately free of the test framework, so benchmarks use it too, and this benchmark already calls kv::test::FindChildWindowIf. I'll add an inline LeaveProgramWindowsUnmanaged there. Its comment says that it applies to kelvarin.exe started from now on, not to windows that already exist. I'll also update the header's opening comment to match.

The fixture keeps its static LeaveWindowsUnmanaged as a one-line forwarder, so its callers don't change. The benchmark drops its local copy and calls kv::test::LeaveProgramWindowsUnmanaged at the same three places. Behaviour should stay the same, including the silent return when the key cannot be opened. The header probably needs a look to confirm it compiles where windows.h is available. Existing tests and a benchmark run are enough to check this: the program should still start quickly without a window manager, and the value should be gone afterwards.